When another instance or peer program hands our main window a file to open through WM_COPYDATA, the window accepts it but the peer can end up without any answer. This happens when a folder search is running at that moment, or when the window closes before it gets round to the queued requests. The peer is left waiting for a reply that never comes. What we want is for every accepted request to be answered exactly once. A request that arrives while the window is busy should get the empty reply and leave the file field untouched, with no message box. Requests still queued when the window goes away should also get the empty reply, and none of them may be answered twice.

The main window answers WM_COPYDATA by accepting the request, returning 1, and leaving the real work to its own message loop later on. The existing tests in this file only exercise the reply helper on its own. They check that SendReply carries the kind that was asked for and the sender's handle, and that it sends nothing when the request has no peer. Nothing yet pins down what happens between accepting a request and answering it. There are two gaps I suspect. One is a request that is acted on while SetBusy(true) is in force during a folder search. The other is a request still waiting when DestroyForms tears the window down. In both cases the peer is probably never answered.

I want to keep accepting the message with 1 rather than refusing it at WM_COPYDATA time by returning 0. A busy window is still a live window, and the peer should learn the outcome through the same reply channel it uses for success. So a busy window takes the request, declines it, and sends the empty reply: kind 13 with four zero bytes, which is what the new tests expect. The alternative of opening the file synchronously inside WM_COPYDATA would hold the sender inside SendMessage for the whole load, so deferral stays. Deferral is also why a queue can be left over at teardown. Destroying the window therefore has to drain whatever is still pending and answer each item with the empty reply. Any notices that were already posted must then find nothing left to answer. Otherwise a request gets a second reply. The handler, SetBusy, ControlText and DestroyForms in the form code probably all need a look for this.

The edge cases are requests that arrive in either the ANSI or the Unicode form, since both should be queued alike. A request answered on destroy must not be answered again when stray messages are pumped afterwards. The busy path must not show a message box or touch the file edit box.

I'll add a fixture that builds the real program forms, shows the main form and records any message boxes. The first test copies a fixture MP3 and sets the form busy. It then asks for the file and checks that the call returns 1. After pumping until the catcher has one reply, it checks the sender handle, kind 13, the four zero bytes, an empty IDC_edFile and no message boxes. The second test sends one ANSI and one Unicode request and checks that nothing has been answered yet. It then destroys the forms and expects exactly two empty replies. Finally it pumps messages and checks the count is still two.